The question of whether a named session's transcript is still awaited is sometimes asked from a thread other than the tail's own. Today the answer comes from reading a string that the tail may be rewriting at the same moment, which is a data race. The query should be safe to call from any thread.

Right now awaitingTranscript() returns !awaitedPath_.empty(). awaitedPath_ is a std::string that noteMissingTranscript reassigns, setting it to the joined project path or to "". If another thread calls the getter while that assignment runs, it reads the string's internals mid-write. That is undefined behaviour, however harmless the empty() check looks. Putting a mutex around the string would work, but every place that reads or writes awaitedPath_ would have to take it, and the cross-thread caller only needs a yes/no answer. So I'm adding a std::atomic<bool> awaiting_ next to the path and pointing the getter at it.

The edge case is keeping the flag in step with the path. Wherever awaitedPath_ changes, including when it is cleared once the transcript resolves, awaiting_ must be set from !awaitedPath_.empty(). I still need to check every writer, not just noteMissingTranscript. The timing-sensitive tail tests probably need their look times spread further apart, and the tests should confirm the getter reports the same thing as before.